Several sources, including this task-list timing program, have lines wider than we want to read in side-by-side diffs and narrower editor panes. Long argument lists and the column-aligned key-name table overrun the width. The whole project should be laid out to one narrower line limit, consistently, with no change to what the program does or prints.

Right now `keyName` keeps its table of sixteen key names in rows of five aligned columns, and the `printf` summary in `main` breaks its argument list only after `fileSize`. Both were formatted for a wider limit. The cause is the width setting, not these lines, so I'd rather rerun the project's formatter at the narrower limit everywhere than hand-wrap only the worst lines. That keeps the result reproducible, and later formatting passes won't undo it. So the name table reflows into rows of four aligned columns, and the `printf` arguments wrap after `KeysPerTask`. The same pass rewraps the `connect` calls, `messageBox` calls and schedule helpers in the other sources, and packs the toolbar item table two to a line.

This must be layout only. In `keyName` the order and count of entries must stay exactly the same, because `named` is computed from `sizeof`, and indexes past it map to "ExtraKey" plus an offset. A dropped or reordered string would quietly rename keys. The split string literal in the new-task message still concatenates to the same text. A test should confirm the build is unchanged, the benchmark's header line and key names come out identical, and a formatter check at the new limit reports nothing left to change.